Nothing bounds how much of one reply the API client reads into memory. A Jamf Pro server or proxy that streams a reply without end, whether failed or successful, can make the client read and hold ever more data, and the per-request time limit is the only thing that stops it. A failed reply should be read only as far as its error message quotes it. A successful reply should stop at a fixed limit and fail with a clear error that names the method and path but not the query. A reply announcing a size over that limit should be refused before any of it is read. Replies of unknown length under the limit must still arrive whole and in order. The OAuth token fetch needs the same bounds.

Today the only defence against a reply that will not stop is the request time limit. The existing test has a 300 ms limit end a trickling reply with a transport error. A fast, endless reply is a different case: it can probably deliver a great deal of data before any time limit fires. The client most likely gathers the whole body into one string before it looks at the status. So memory use is set by the server's behaviour, not by anything the client decides.

I want two bounds. For a failed reply, the error already quotes only a bounded start of the body and ends it with an ellipsis, as the token manager's bounded-quote test shows. So the client should stop reading once it has that much. For a successful reply, a per-reply ceiling applies. Going past it raises a decodingFailed error whose text reads "The reply is larger than 256 MiB, the most one reply may hold in memory: GET api/v1/computers-inventory". The text carries the method and the endpoint path, never the page query. When Content-Length already announces more than the limit, the client refuses the reply before reading a byte. Leaning on the time limit alone would make the outcome depend on link speed, and a plain cap without piecewise gathering would still let a growing string reallocate and briefly hold about twice the data.

That is why a reply of unknown length should be gathered in pieces once it outgrows one piece, and joined at the end. This creates boundary cases that need checking. The sizes are zero, exactly one piece, one byte either side of a piece, and several pieces plus a remainder. For each one the body must be complete and in the right order. I use a byte pattern that shifts every 4093 bytes, so a dropped, repeated or swapped piece changes the content and not just the length.

Other code is affected too. The OAuth token manager reads replies the same way and needs the same treatment. A token reply that never ends must fail as authenticationFailed with a quoted start, or as the limit error for a 200. Either way, a later fetch should still produce a token. The retrying pipeline must treat the limit error as final: one request, no back-off sleeps, no notes, and one "failed" audit entry. Retrying could never read such a reply. The benchmark should compare the largest real reply a fleet backup reads, the Classic record of an all-computers group, against the limit. That shows the limit leaves room to spare.

For this file's tests I need a way to count the bytes the session actually receives, and a way to reset and read peak memory growth. I wrap the session so the count covers exactly one call. I fetch the token first so its traffic is not counted. For the 500 case: the requestFailed error quotes the start of the records and ends with an ellipsis, fewer than 1 MiB is read, and memory grows less than the held-memory bound for nothing kept. For the 200 case: the error equals the expected limit error, the description wraps its underlying text, more than the limit but less than the limit plus 1 MiB is read, and memory stays under the bound for a held limit.

Then a generated reply of the limit plus one byte with an announced length must fail identically, with the received count unchanged. Finally, a normal "[]" reply on the same client must come back intact. That shows that abandoning a transfer mid-stream leaves the client usable. After each endless case I also wait for the server to go idle, so an unfinished transfer cannot bleed into the next case.